Several places each wrap list_add_element in their own try/catch for std::bad_alloc to turn an out-of-memory add into a null pointer. Some call sites don't do this at all, such as adding an active object. I want one shared, tested way to "add or get nullptr". A failed add should leave the list exactly as it was.

In this file, add_after_current wraps list_add_element(dk.map_objects) in a try/catch on std::bad_alloc and returns nullptr on failure. The procedural loop then skips the child. The same helper is copied as add_map_record in the area and world map readers, add_after_last in the editing code and add_world_record in the engine reader. engine_add_active_object calls list_add_element directly and tests its result for null, which only means anything if the call can report failure that way.

I'd rather put one non-throwing list_try_add_element next to list_add_element in the list code than keep five private copies. Every call site here then becomes a single call, and this file no longer needs <new>. The behaviour the new function has to pin down is that a failed add returns nullptr and leaves everything unchanged: the records, their order, the current record (including the case where none is current) and the revision. The next successful add should land where list_add_element would put it. A test can get that failure from a record whose constructor throws bad_alloc on demand. It should also check that storage kept after list_remove_all is reused and comes back zero-filled.